On the main menu, most of the workflow steps still bring up a "not available" message when clicked. That covers energy code selection, weather data, project information, economic parameters, building sketch and zone description. The "Energy Code Details" menu item and the 90.1 and 189.1 toolbar buttons do the same. These should open their real forms now that the forms exist.

The weather step also states a hard-coded city count, and the caption and the tooltip disagree: they say ">4700", "4777" and "3070". The caption and tooltips should show the number of cities actually counted at start-up.

Today `MainMenuForm` wires nearly every workflow command to `shell.stepNotAvailable(...)` with a description string. Of the numbered steps, only step 7 (`executeRun`) reaches a real command. The "Energy Code Details" action says "The energy code form" is unavailable. Toolbar cases 5 and 6 say the choice of the 90.1 code and of the 189.1 standard is unavailable. The shell now declares real handlers for all of these: `codeStatus`, `weatherData`, `projectInformation`, `economicsData`, `buildingSketch`, `zoneDescription`, `showCodeOptions` and `energyStandard(int)`. So this form only has to call them instead of the placeholder.

For the toolbar, case 5 calls `energyStandard(2)` and case 6 calls `energyStandard(3)`. I still need to confirm that those indices match what `EnergyStandard_Click` expects. `stepNotAvailable` stays in use for the materials and HVAC catalogs, which have no forms yet.

The weather step is the other problem. The `steps` table is static, and its caption claims ">4700-Int'l City Database". Its tip says 4777 cities, while `buildSide` puts "3070 cities" on every animation frame. All three numbers are literals and they contradict one another. The true count is only known once start-up has counted the weather files. The rules layer now exposes `weatherStepCaption` and `weatherStepTip`, built from `vocabulary.cityCountTotal`. The count therefore belongs in `MainMenuState` and not in the widget construction.

I considered passing the count into `buildSteps` so the label is built correctly from the start. That does not fit, because the form is built before start-up has counted anything. Instead the static table gets a neutral caption, "2. Weather Data Selection", and the tip "Select weather data file.". The side frames get the same neutral tip. `showState` then overwrites all of them when `state.weatherStepCaption` is non-empty.

Guarding on emptiness means a state published before the count exists leaves the neutral text alone, rather than blanking the label. The same tip goes on the "weatherdata" label and on each `Image2_i` frame, for i from 1 to `animationFrameCount`, so the label and the animation cannot disagree again. This relies on `control` finding those names. They are registered through `remember` in `buildSteps` and `buildSide`, so the `qobject_cast`s should succeed. Somewhere the shell must also fill `weatherStepCaption` and `weatherStepTip` into `menuState_` when it refreshes the menu. I need to check that the state struct gains those two fields and that the refresh sets them after the count.

Edge cases: a count of zero would still produce a non-empty caption, "(0-City...)". That is honest, and it is what the rules function returns. The keep-the-spacing padding inside the caption string stays as it was.

For tests, the rules test already pins the caption and tip text for 812 cities. On the GUI side I want three checks. After start-up and a menu refresh, the "weatherdata" label's text and every `Image2` frame's tooltip should match the rules output. Clicking each step label should open its form rather than a "not available" box. The code menu item and toolbar buttons 5 and 6 should reach the code options and standard selection; the new definition-forms test calls `showCodeOptions` directly and clicks the 189.1 confirmation, not these.